Numbers written to text result files have to stay exactly the printf %.*e text at every precision. The checks today only use random values and a few precisions. Hard cases go untested: a value that sits on half of the last kept digit, its nearest neighbours, and rounding that carries into the next power of ten. A formatter that gets these wrong would still pass, so they need to be covered.

The test builds a list of values: NaN, the largest double, and 500 random mantissas times a power of ten. For precisions 0, 1, 3, 10, 17 and 25 it writes them with createTxtFileMapDecimal and compares each line with printfE. The model output's appendNumber is moving from std::to_chars to mvIOParse::writeScientific. That formatter probably gets its digits from one scaled product over some range of magnitudes. The places such a scheme can go wrong are exactly the ones random sampling almost never hits: exact decimal ties, the doubles on either side of them, and carries such as 9.99…5 rounding up to the next power of ten. I need to probe those directly.

I add 3000 rounds of decimals with 12 to 13 digits, cut to end in 5, with exponents from -25 to 38. I parse them through std::stod so each one is the correctly rounded double nearest the written decimal, not the result of a pow product. Next to each I add the neighbour toward zero, negated so the sign path is covered too, and the neighbour away from zero, plus one more random value in that range. For every power of ten in the same span I add the power itself, the double just below it, and values near 9.99999999995 times it, where rounding at ten decimals decides whether it carries. I also add precisions 11, 14 and 15 so the digit counts around these ties are exercised. The test has to pin byte-equality with printf for every value at every precision.